The label-print settings type, used by film labels, film pages, attachment cards, symbols and the table printer, is to be called TLabelSettings everywhere. Code still naming it TLabelOptions must be brought in line so the project builds consistently. In the table printer, the baseline computation should also convert the rounding helper's result to int explicitly.

In the table printer, filmInfo copies the style's symbols member into a local TLabelOptions, turns off PrintAnhSymb, and passes it to DrawFilmSymbols. The style struct's symbols member, DrawFilmSymbols and the other label functions now take TLabelSettings, so this local has to use the same name. It is a plain copy whose one flag is changed before drawing, and nothing else about it needs to change. I keep it a by-value copy rather than a reference so the shared style stays untouched.

Separately, headerRow and tableRow both compute the baseline as m_y plus platform::mulDivRoundHalfEven(7, H, 10). That helper probably returns a wider type than int, which the implicit narrowing would hide or a compiler would warn about. So I cast it to int explicitly in both places and leave the arithmetic alone. H is a line height, so the value fits. A test should confirm that table rows and headers still render at the same baselines, and that film symbols in lists still omit the attachment symbol.